Warm searches, where folders come from the page cache, are slower than they should be. By default a walk starts four helpers per core, between four and sixteen, so there are more threads than cores, and they crowd the walk that every result row waits on. The walk also frees what helpers prepared for each folder it leaves, and that often stalls it. Warm walks should run at full speed. Cold disks should still get many reads in flight. A thread count the user sets should still mean exactly that many threads.

Today the read-ahead takes a single unsigned helper count and starts every helper at once. When the user gives no thread count, `defaultHelpers` returns four per core, clamped between four and sixteen, and the folder walk adds one for itself. That many helpers is the right shape for a cold disk, where each helper mostly sleeps in a read. When a leaving folder's last reference drops, its node and all its prepared entries are probably freed on the walk thread. The loop check (`isLoop`) is also done on the walk's side.

On a warm walk almost nothing blocks, so the extra helpers compete for cores with the walk, and the walk is the one thread everything waits on. The freeing is a second cost. Most of a prepared folder's memory was allocated by a helper, so releasing it on the walk makes the walk contend for the helpers' allocator locks. That appears to be the commonest wait in a warm walk.

So I split the count into a `HelperCount`: how many helpers take work at the start, and how many they may grow to. The default becomes one helper per core, growing to the old cold-disk figure (never below the core count) once the helpers find themselves waiting on the disk; a separate DiskPace piece judges that. A user-given count goes through `fixedHelpers` and never grows. I create every thread up front and gate them by index with `m_active`. Helpers at or above that index sleep on `m_grown` until `growToMost` wakes them, and an atomic `m_mayGrow` lets the check stay cheap once everyone is awake. Spawning threads later would complicate shutdown and joining. Shrinking the default alone would give up the cold-disk gain.

For freeing, the walk calls `retire` on each folder it leaves. `retire` closes the fd at once, so descriptors do not pile up, and collects nodes in `m_leaving`. Every `kRetireBatch` (32) nodes, it hands the batch to `m_retired` for a helper to drop. A single freeing thread was the alternative, but helpers already exist and can absorb the work. Helpers also run at a lower priority than the walk, so a busy processor never starves the walk. Loop detection moves into helper preparation through `FolderNode::repeatsAnAncestor`, which walks the parent chain comparing ids.

Edge cases need care. A start count of zero with a larger maximum must still activate one helper. With no helpers, `retire` only closes the fd and lets the node go on the walk. The destructor must also notify `m_grown`, or sleeping unwoken helpers never see `m_quit` and the join hangs. I need to check what happens to a partial batch left in `m_leaving` at the end of a walk. `FolderWalk` changes in two places: it builds the helper count, keeping `m_threads - 1` helpers for an explicit count, and `leave` calls `retire`. Other callers of `defaultHelpers` and the old constructor probably need a look.

Tests should pin down the following:
- The default starts at the core count, and its maximum is at least that.
- A fixed count never grows.
- Destruction returns promptly while some helpers are still unwoken, and under Stop.
- A walk with no helpers still works and releases fds as it leaves folders.
- Search results are the same whether nodes are retired in full batches or not.
- A folder that repeats an ancestor through a bind mount is still marked as a loop when a helper prepared it.